When a profile gives a switch a trigger key number above 255, loading masks it down to its low 8 bits and quietly binds a different key (288 becomes 32). A key number that large means the profile is damaged. It should stop the read instead of producing a wrong binding.

Right now the trigger-key read fetches an unsigned int under TRIGGERKEY_TAG, then casts `key & 0xffu` to `Devices::Keyboard::KeyCode`. Key codes are 8 bits, so anything larger can only come from a damaged file. The mask turns that into a legitimate-looking key, and the user gets a switch bound to something they never chose. The fix is to treat `key <= 0xffu` as part of the read succeeding. That makes `ok` false, and the existing `ok && ...` chain skips the modifiers and everything after. Once the value is checked, the mask is pointless and I can drop it. A value of exactly 255 stays accepted. I could instead clamp the value, or skip just the key, but either choice still invents a binding.

The existing malformed-file test expects 288 to load as 32 with the read succeeding. It has to flip to expect failure. It should also pin down how much got read before the bad key: the area named ANYWHERE still exists, and switch 1 is absent (null). I should add a short comment explaining why the check exists, so nobody puts the mask back.